A download that breaks partway has to be fetched again from byte zero. The FTP client can only start a fetch fresh, and the local file is always recreated. It should be able to resume a fetch from a given offset. It should keep the data already received locally and append to it. This matters for large files and unreliable links.

Right now GetAsync runs Port then Get. DoTransfer always truncates a local target file. It builds FLocalFile with fmCreate unless display mode or a caller stream is in use. Nothing sends REST, so a resumed fetch is not possible. I want a separate high-level entry, RestGetAsync, that runs Port, Rest, Get under its own request type. I want a Rest step in RunStep that dispatches to a DoRest. A negative FResumeAt is a usage error and is rejected before anything is sent.

The local side is the tricky part. Once a server accepts REST, it applies the offset to the next RETR. So DoRest has to confirm that enough local data exists before it sends REST, not after. For a file, that means a regular file of at least FResumeAt bytes. For a caller stream, it means the stream's size. If the check fails, the request should fail the same way as today's "Unable to open local file" path. So I am factoring that path out of DoTransfer.

When opening, a resumed fetch opens the file read-write, cuts it to FResumeAt, and seeks there. Tests should cover these cases: a short local file fails before REST is sent; an offset of zero behaves like a plain get; the resumed bytes append correctly.